When a modem connects below the serial port's rate, the output-queue estimate still drains at the port rate. Video pacing then thinks bytes have left when they are still queued, and it overruns the slower call. The pacing should follow the modem's actual connect rate for the whole call and go back to the port rate afterwards.

Today scriptConnected parses the connect speed from the modem's reply and stores it in settings_->lastConnectSpeed, and nothing else is done with it. The device's queue estimate only knows the baud rate set at configure. So behind a 57600 port with a 28800 connect, the estimate empties twice as fast as the line really does. The fix is to pass the connect rate down to the device as a line-rate hint. Beneath Connection, the device takes the lower of hint and port rate, so a connect speed above the port rate, or 0 when none could be parsed, leaves the port rate in charge.

I want to keep the hint set during the drain in finishHangUp, because the last bytes still go out at the call's rate. Then I clear it with 0 before closePort. Close clears it on the device anyway, but the explicit reset keeps the intent visible. The plumbing goes through SerialLink and CCComm, which forward the hint only while the port is open. A test with the fake modem should record the hints in order: the connect speed once the call connects, then 0 at hang-up.